When saving a printed list as PDF from the print preview ("Uložiť ako PDF"), the save dialog always opens in the user's home folder. Users then have to browse to the species' output folder, where the program's XML output already lives, every time. The dialog should open in that output folder, creating it if it does not exist, and still suggest the list's title as the file name.

Today `NahladTlace::ulozPdf` builds the suggested path from `QDir::home()` plus the report's `titulok` and ".pdf", and passes that to `QFileDialog::getSaveFileName`. The preview dialog has no idea which species it serves, so it cannot know a better folder. The species configuration in `Druh` holds an import folder but no output folder. I'll add `priecinokVystupu` to `Druh` and fill it per species, using the `Vystup` folder next to `vstup` under each TULMA tree. Then I'll pass it into the `NahladTlace` constructor as a required parameter. A setter would be easy to forget. `ReportEngine::spusti` passes it through `Cesty::naPlatformu`, the same way the other Windows paths are probably mapped. The folder may not exist yet on a fresh install, so `ulozPdf` calls `QDir().mkpath` before building the suggestion. That way the dialog lands in the folder and does not fall back somewhere else.

Every caller of the constructor has to be updated. The existing preview test needs a folder, and I'll give it a temporary `Vystup` path. The test should pin down the dialog's starting folder and the suggested file name. A single-shot timer started before `ActionUlozPdf->trigger()` can grab the active modal `QFileDialog`, read `directory()` and `selectedFiles()`, and reject it. Then I compare against the output folder and "Zoznam zvierat na farme.pdf".